Several test drivers each carry their own copy of the code that starts a private Xvfb server, waits for it to report its display number, and stops it again afterwards. The copies have already drifted apart: one runs Xvfb from a fixed /usr/bin path and another looks it up on PATH, one silences stdout and another does not, and the screen sizes differ. I want a single shared way to get a private display that each driver can use with the screen size it needs, so that a fix to server startup lands everywhere at once.

This driver defines its own PrivateDisplay class. The class opens a pipe and uses posix_spawn to run /usr/bin/Xvfb with -displayfd on the write end, a 1920x1080x24 screen, -nolisten tcp and -terminate, sending stderr to /dev/null. It then polls the read end for up to 30 seconds until a newline arrives and turns the number into a name like ":N". The destructor sends SIGTERM and waits. The korvel_test_support header already has almost the same class, but with the screen fixed at 1280x800x24 and Xvfb found on PATH. The app-process test has a third copy. Because the copies are duplicates, they drift, and one of them has already picked up a hard-coded binary path.

My plan is to give the shared class a screen argument that defaults to 1280x800x24, so existing callers keep their current size. Here I delete the local class, bring in the shared one with a using declaration, and construct it as PrivateDisplay display("1920x1080x24") so the size this driver depends on stays the same. The check for an empty name still means "Xvfb did not start", and the shared class keeps that meaning by leaving name_ empty on failure. I am choosing a parameter over a subclass or a second copy because the screen size is the only difference between the copies that each driver needs to choose.

Some behaviour moves with the switch. Xvfb is now found on PATH rather than at /usr/bin, which the shared class already relies on. How it treats stdout should be checked, because the app-process copy also silenced fd 1. The app-process test's wrapper should own a shared instance, forward name() and a new pid() accessor, and keep only its X connection. The shared class is not copyable, because copying it would kill the server twice. A test should confirm that this driver still gets a 1920x1080 root window and that the server process is reaped at exit.